The test fixture that builds an "unusual" KompaxConfig sets Usage and OutputHandling to bare integers (3 and 2). Readers cannot tell which usage preset or saving method these mean. The fixture should state them by their named meaning, as the other config tests now do.

Right now Unusual() assigns c.Usage = 3 and c.OutputHandling = 2. These are raw codes. They only make sense to someone who remembers the ordering of the usage presets and the output-handling choices. The neighbouring tests (defaults, clone, import, convert) are moving to named constants from KompaxConfig. Going by the expectations in those tests, usage 3 is kUsageWeb. The import test now expects kOverwriteOriginal for OutputHandling where it used to expect 2, so 2 is kOverwriteOriginal. I should check the header to confirm that the values match before I swap them in.

This is a readability change only. The fields keep their integer storage and the values stay the same, so whatever this fixture feeds into round-trip or comparison tests should behave exactly as before. I am not changing the type of Usage or OutputHandling. Other tests still assign an int loop variable to Usage, so a stricter type would cause more churn than it is worth. Nothing new needs testing: the existing tests that use Unusual() should still pass unchanged.